The song file list puts names in the wrong order for our users. Chinese titles land after every Latin one instead of in pinyin order, and the order should ignore letter case and not depend on the machine's locale. The list also reads the start folder when it is created, so files that arrive before it is first displayed or queried are missing. It should read the folder the first time it is shown or asked for its entries. Rows on screen may catch up once control returns to the event loop. Rows stay 16 pixels high.

Today the file list box behaves as a QListWidget. The tests read its rows with count() and item(i)->text(), and measure heights with visualItemRect. After ApplyFilePath on the songs folder, the rows come out as "A.dat", "b.mpg", "歌曲.mp3", with the Chinese name last. That is probably a plain byte comparison, so CJK names always follow ASCII. The wanted order is digits first, then Chinese by pinyin, then Latin letters with case ignored, whatever the C or Qt locale says. The new list-order tests spell this out. The widget's expectations change to match: "歌曲.mp3", "A.dat", "b.mpg". The selected "b.mpg" moves from index 1 to 2. After "0.vob" is added, it moves from 2 to 3.

The second need is timing. The box is filled as soon as it is constructed and given a mask. A list that nobody has looked at yet therefore holds a snapshot from construction time. I want the first read deferred until the list is shown or something asks for Entries() or Directory(). The test writes "early.mpg" into the start folder, builds two boxes, lets events run, and then writes "late.mpg". Both the asked box and the shown box must hold both files, and Directory() must report the start folder.

For the widget I'm moving to a QListView over a model instead of a QListWidget full of items. With a model, the list can hand a whole new listing to the view in one step and defer the view update until the event loop runs. Keeping QListWidget would mean rebuilding every item on each change. The test helper Rows therefore takes a QListView and reads model()->rowCount() and index(i, 0).data(). ClearEntries is checked through the model's row count, and row height through visualRect on model indexes. The 16-pixel test now applies the path before calling show(), so the rows exist when the view first lays out.

Deferring updates means I have to pin down the visible contract. For a box in view, ApplyFilePath followed by processEvents must show the new rows. Update() after a new "c.wma" appears must show it after events run. For a hidden box that was already listed, Update() schedules a re-read that happens when events run. A file written after that point ("d.vob") must not appear when Entries() is then asked. The list holds the folder as it was at the re-read, not re-read again on every query. Count() must still answer synchronously, so tests can assert it is 3 before going on.

Edge cases I'm keeping. A failed ApplyFilePath on a missing path still throws platform::Error and leaves the rows untouched, now in the new order. SetEntries with full paths still replaces the rows and Entry(1) still returns the second one. The calling form probably relies on Entries() and Count() being current right after an operation, so those accessors must force any pending read rather than return stale data. The folder-chosen-again listing test on the form side expects exactly that.

The sort itself should live in one shared place, which the list-order tests call as SortInListOrder. Then flat listings, given entries and full-path folders all agree. Names that differ only in case must fall back to byte order so the result is stable. The widget tests should lock down the order, the selection index shift, the unchanged 16-pixel rows, the lazy first read, and the deferred refresh for both visible and hidden lists.